When a binary file is only partly readable, opening it today shows the part that was read and gives no warning. The document also keeps the file's name, so a plain Save overwrites the original with less than it held, and the user has no way of knowing data was dropped. Opening such a file should warn that only part of it was read, and the document should come up untitled, so nothing is lost by accident. Fully readable binary files should open as they do now.

At present unTreeBuilder::Open takes the root from reader->Load and then pulls the enum list out of the parser's public Enums pointer and nulls it by hand. The only failure it can detect is a missing root, so a binary body that stops partway through still looks like a success. The builder keeps FileName set to the opened path, no message box appears, and a later Save writes the truncated tree back over the source. The controller test PartialBinaryBodyShowsWhatWasRead currently records exactly that behaviour: no box, and FileName still equal to cut.bin.

I am having the controller use the parser's LoadDocument, which returns a LoadResult holding the root, the enums and a status. That lets Open ask whether the result is Partial() and not have to guess from the shape of the tree. Ownership also moves through the result, so the builder no longer reaches into reader->Enums. On a partial read I still show the tree and still set "Done...", but I then call showError with "Maybe wrong format(binary): only part of the file was read" and set FileName to kUntitled. I keep the tree visible instead of refusing the file, because the readable part can be useful to the user. Only the name goes, so Save cannot put less over the original.

In this test file I rename the partial-body test and pin down several things: exactly one dialog, its text, and the caption "!"; the message still "Done..."; FileName equal to "<Untitled>"; and at least two nodes read. Reopening whole.bin afterwards must produce no box and restore the real name, which shows the untitled state does not stick. The failed-open probe also switches from deleting Load's result to calling LoadDocument and discarding it, so ownership stays with the result.